On Linux, the running copies of the program do not always find each other. The shared blocks and events sit in the machine-wide POSIX namespace, where another user can take a name first. The ports sit under $XDG_RUNTIME_DIR when it is set, so two copies started with different environments look in different places. A copy that dies while holding the guard's event can also leave the others stuck. What is wanted: every copy of one user finds the same objects whatever its environment, no other user can make those names, and a dead holder never blocks the rest.

Today a shared block is a POSIX shared-memory object opened under ObjectName(name), which is "/" + name, and a named event is a POSIX named semaphore under the same name. Both live in one namespace for the whole machine. OwnedByUs refuses objects that another user made, which keeps us away from their contents, but it also means that the name is simply lost to us. The ports go in PortDirectory. That is $XDG_RUNTIME_DIR/latmo, or /tmp/latmo-<uid> when there is no usable runtime folder, so the answer depends on the process's environment. A copy started from a shell where that variable differs, or is unset, builds its sockets somewhere else and never meets the others.

I want one folder per user, chosen from the user id alone, and I want everything in it: blocks, locks and sockets. GuardDirectory takes "latmo" under /run/user/<uid> when that is a real folder that belongs to us and that nobody else may enter. PrivateDirectory already uses lstat, so a link does not count. Otherwise it walks /tmp/latmo-<uid>, /tmp/latmo-<uid>.1 and so on, making each one with mode 0700 if it is missing, and accepts the first one that is private. The walk matters because another user may already hold the plain name under /tmp. Without it, that user could keep us from ever having a guard. The other file caps the walk at kTmpChoices. When no candidate qualifies, the folder is empty and the callers must fail cleanly, not fall back to a shared place.

Blocks become ordinary files in that folder, mapped into memory. The semaphore-based event goes away in favour of a named lock built on a robust process-shared mutex kept in such a file. A semaphore used as a lock has no idea who holds it. If the holder dies, the count stays down and every waiter times out. A robust mutex reports EOWNERDEAD to the next taker, which becomes TTake::tTakenFromDead, so that taker knows the shared state may be half-written. A waiter also holds no share of the lock, so one that dies leaves nothing behind. Because files can now be unlinked while others still have them mapped, both TSharedBlock and TNamedLock gain Current(), and the interface gains RemoveShared. RemoveEndedPorts clears sockets left by copies that have ended, and PostMessage takes a wait, since connecting is no longer instant.

ObjectName now has to fit a file name, not "sem." + name within 255 bytes. A lock is first created under its name plus a suffix, presumably so it is fully set up before it appears under its real name, so kMaxObjectName drops to 224. A longer name keeps its first bytes, then "~", then 16 hex digits of its FNV-1a hash, for exactly 224 bytes.

Port code moves out into LinuxMessagePort.h and the shared files into LinuxSharedFiles.h. PortPath builds on GuardDirectory, and PortDirectory goes away. Peer credentials are to be checked on both ends. Probably only the receiving side checked before, so the sending side needs a look. The header comment and TFakeInterProcess both move to the new interface, and the fake now hands out a port that nothing reaches.

Tests should pin down the following. ObjectName leaves a name of up to 224 bytes unchanged and shortens a longer one to exactly 224 with the hash tail. Two long names that share a prefix stay distinct. GuardDirectory gives the same answer with and without XDG_RUNTIME_DIR set, and skips a /tmp name that is not ours or not private. A lock whose holder dies is next taken as tTakenFromDead. A removed block reports Current() as false.